On match day, venue staff have to change things after setup, and today the admin command line cannot do it. It cannot activate or deactivate an event, cancel or restore a refunded ticket, reset an operator's password or switch an operator off, list the venues in a store, export the scan log for a spreadsheet, or back up a running store. Ticket import also accepts only UTF-8, while Korean Excel saves plain CSV in code page 949, and it cannot add late tickets to an event that already has some. Staff need all of this without editing the database by hand.

Today the command table has setup and unlock commands, revoke-sessions, import-tickets, list and demo. cmdImportTickets calls the three-argument importTickets, which reads UTF-8 only and treats every ticket already in the event as a bad row. It then prints "Imported n tickets", even when n is 1. cmdList requires --place, so nothing shows which venues a store holds. The store-level work for the new operations goes into a separate match-day module: setEventActive, setTicketCancelled, setOperatorPassword, setOperatorActive, listVenues, exportScans, parseLocalTime and backupStore. Each change throws SetupError for something missing, and all but setOperatorPassword, which always writes, return false when nothing had to be written. That leaves this file to parse options, call those functions and report in one sentence.

Several commands carry a pair of opposite flags: --active or --inactive for events and operators. I add a small eitherFlag helper that throws UsageError when both or neither is given, so the two flags never need a separate check. I run it before openExisting, so a usage mistake is reported whatever state the store is in. Because the functions return whether anything changed, each message can say "is now" or "was already", which tells an operator that a repeated command did nothing. cancel-ticket and restore-ticket share one changeTicket function through two small lambdas, because they differ only in the boolean. For set-password, I read the password with readPassword, the same way as the other command that takes one. The help text says what the prompt does, and it says the operator's sessions end.

For import, I give --encoding and compare its value case-insensitively, so utf-8, utf8 and cp949 are accepted. Any other value is a UsageError that names it. --new-only maps onto ImportOptions.newOnly, and the summary adds a skipped count only in that mode. A countOf helper gives "1 ticket" and "2 tickets", and I reuse it for the export line count. strcasecmp may need its own header on some build platforms; that still needs a look.

The new list mode runs when --place is absent: it prints the venues in fixed-width columns, with "-" for a venue that has no active event. Making --place optional is the only change to list's options.

export-scans accepts "-" to write to standard output, which suits piping. Any other path is written to target plus ".partial" and renamed over the target only after a clean close. Any exception removes the partial file, so a failed export never leaves a truncated CSV that looks complete. Writing straight to the target would be simpler, but a half-written file is exactly what someone would open in Excel and trust. parseLocalTime reports bad input as a SetupError. Here that is the user's input, so I rethrow it as a UsageError. I also reject an --until that is not after --since, because the window excludes --until and such a range would always be empty. backup prints the store through maskedLocation rather than the raw value, and the help text says the target is never replaced and that PostgreSQL stores use pg_dump.

Tests should cover the following. eitherFlag refuses both flags and neither flag. A bad --encoding value names itself. One ticket prints the singular form. list without --place prints the venue table. --until equal to --since is a usage error. An export to "-" creates no file. A failed export leaves neither the target nor a ".partial" file. set-event and set-operator print "was already" when repeated. --new-only reports both its imported and skipped counts.